Some novel sites split one chapter across several pages, each ending in a "下一页" link. When a user types a next-page regular expression into the rule window and runs a full download with auto-merge, nothing in the end-to-end tests confirms that every page of every chapter ends up in the merged book, in order, without fetching pages that don't exist. We want that guaranteed from the window all the way to the written book file, so split chapters never silently lose text.

The end-to-end tests drive the real program: they open a fake book site, type the index address, fetch chapters and download, then compare the merged book file with the chapter texts. The fake site now serves a chapter's later pages at paths like /book/2_2.html, with a "下一页" link on every page except the last. BookSite::NextPagePattern gives the matching pattern, and SplitChapter sets up the split. Other tests cover the engine, the CLI and the rule check. None of them covers the path from the rule window's page-pattern box to the merged book.

I'll split chapter 2 into two pages and chapter 3 into three, leaving chapter 1 whole, so the test mixes one-page chapters with multi-page ones. The pattern contains Chinese, and simulated key clicks can't type it, so I'll insert it straight into the box from RuleWindow::SettingBox(kPagePattern), converting from GBK with QStringFromGbk. I set it after typing the address, since the address may load a rule that fills the settings. I also set it before FetchChapters, so the run picks it up the way a user's typing would.

The test should pin down several things. There should be one notice, "整本小说下载完毕". The book bytes should be each chapter's text with its later pages joined by "\r\n" plus indentation, and chapters separated by a blank line. Every row should read "下载完毕". The last page of each split chapter should be requested exactly once, and /book/3_4.html never, which shows the run stops at the last page.